Opening the panels for concept types 5, 6, 7, 8, 9 and 11 in the budget window only shows a "Fichas de tipos de concepto" pending notice. Users need these types to open their real record sheets, the same way the types the window already handles do.

Right now venPRE::abre_panel_tipo handles some types itself and shows an existing window if there is one. For types 2, 5, 6, 7, 8, 9, 11 and 12 it falls through to pendiente with "Fichas de tipos de concepto". The sheets for most of these types are now built in a shared module, fichas_obra. That module is also meant to feed venDOC's ID_PANNUECREA through pide_nuevo_concepto_texto. So I want venPRE to ask that module first, and not grow a second local switch that would repeat its logic.

Before the switch I call abre_ficha_obra(*this, tipo, posicion) and return its result when it is nonzero. I then take 5, 6, 7, 8, 9 and 11 out of the pending cases, since the helper should handle them. Types 2 and 12 stay pending. The edge case is a zero return. For 2 and 12, and for any type the helper turns down, control has to reach the old switch. I still need to check that the helper returns 0 for every type it doesn't handle. A test should check that 5 through 9 and 11 open a sheet, and that 2 and 12 still show the pending notice.